The message bus locks its queue mutex twice for every item it delivers: once to read the front, once to pop it. On top of that, every publish calls notify_all even when the bus thread is busy. Under heavy publishing this costs lock traffic and needless wakeups. Delivery order and the stop and unsubscribe behaviour must stay as they are.

Today MessageQueueThread waits on m_wakeUp under m_queueMutex and keeps a pointer to m_queue.front(). It delivers that item, then takes the lock again to move the front out and pop it. This works only because the deque grows at the back and shrinks at the front. PublishData always calls notify_all after it pushes. So each item costs two lock acquisitions on the consumer side, plus a notify that is usually wasted. Instead I want the thread, when it has nothing in hand, to swap the whole m_queue into a thread-owned m_inHand under one lock. It then delivers from m_inHand and pops without any lock. This batches everything published so far and keeps the order. The delivered item sits in a container publishers never touch, which is a cleaner guarantee than the front-stays-put argument. A m_threadWaiting flag, read and written under m_queueMutex, lets publishers notify only while the thread is actually waiting.

Edge cases: on stop, items already in hand are dropped just like the ones still queued, so I clear m_inHand on exit. Elements are now freed on the bus thread without any lock, which keeps the old point of releasing them outside the publishers' lock. Batching lets deliveries run back to back. The observer-destruction test should therefore check that Update never runs after the destructor. It should mark the observer destroyed, pause inside Update, wait until deliveries reach each observer, and then destroy it.